The mail sender works out what each SMTP or POP3 reply means inside its session code, mixed in with the code that changes session state and waits on the socket. That makes the meaning of a reply hard to check. Today nothing can confirm, without a live connection, that a "User Name" prompt counts as a username request, or that a POP3 "+OK" sent to the SMTP side is flagged as foreign. I want reply interpretation to be plain, testable logic, with each reply code, AUTH LOGIN prompt and POP3 status pinned by unit tests.

Right now `clsSendMail::onReply` does the interpreting itself. A file-local `isForeignReply` spots replies that have words but no leading three-digit code. The rest of the handler probably compares codes and lowercases text, since the file pulls in the ASCII helpers and `<algorithm>`. It then sets booleans through `flag(Flag)`, a switch that maps an enum to member fields. The classification is pure, but it sits behind a socket and a state machine, so the existing tests only reach it by driving a whole session.

I'll pull the classification out into two free functions next to `ReplyReader`, since that is already where a reply is delimited. `decodeSmtpReply` returns a small `SmtpReply` giving the kind, whether a 250 offers LOGIN, and what a 334 asks for. `decodePop3Reply` returns Ok, Err or Other from the first three characters, ignoring case. The session only applies the result. I'm not testing through a fake `TcpClient`, because that would tie every code check to timing and the flag plumbing. While I'm in the session I'll also replace the enum-plus-switch with a `ReplyFlags` struct addressed by pointer-to-member. Its `reset()` clears everything at once when a session opens, and a `Pop3Step` enum will track what the next "+OK" answers.

The edge cases need care. A reply that is only whitespace, like a bare "\r\n", must not count as Foreign. It falls through to the default Refused. Anything non-blank that is shorter than three characters, or whose first three characters are not all digits, is Foreign. The codes 220, 221 and 251 are Accepted. A 250 is Accepted too, with `offersLogin` set only when the lowercased reply contains both "auth" and "login", so a multi-line EHLO offering only PLAIN gives false. For a 334 I trim the text, drop line ends, base64-decode it, lowercase it and remove blanks, because servers word the username prompt differently. An empty challenge decodes to nothing and is Prompt::Other. The codes 211 and 214 are Informational, 235 is LoginAccepted, 354 is DataGo, and every other code is Refused.

The test should be a table with one traced case per behaviour. It should cover the greeting, EHLO with and without LOGIN, 235, both spellings of the username prompt, the password prompt, an empty 334, 354, 214, a 550 refusal, the empty line, a POP3 greeting on the SMTP side, and a too-short "ok". Separate checks should cover POP3 "+OK" in both cases, "-ERR", an SMTP code and the empty string.